Two kinds of output file are opened through whatever already sits at their names. One is the listing written for a catalogue append. The other is the fixed-name temporary that stands beside a new or overwritten output. If another user's file, or one left by a stopped run, is already there, the program writes into it. Each run should get files that are newly its own. A file in the way of the listing should be refused with a plain explanation and left untouched.

For the listing of a catalogue append, OpenOutput calls File::Create, which opens and probably truncates whatever is at that name. NewOutput writes a new or overwritten output under the fixed name target_ plus ".new.tmp" through File::CreateReplacement. That opens with O_CREAT but without O_EXCL, then truncates. A file or link already at that name is therefore taken over, and anyone who knows the target can guess the temporary name. Failures still surface as LockedOutputError from OpenOutput. The device and pipe path keeps using File::Create in place.

For the listing, I want an exclusive create through File::CreateExclusive. On EEXIST it gives a message saying a file is in the way, perhaps left by a stopped run, and should be removed if nothing is writing it. For the temporary, I don't just add O_EXCL to the fixed name, because a stale ".new.tmp" would then block every later run. Instead File::CreateUnique builds the name from target_ + ".new-", random letters and digits, and ".tmp". It creates with O_EXCL and O_NOFOLLOW, retries on a clash, and stops after a bounded number of attempts. The write lock and error text refer to the meant name, so users see their target rather than the random path. temporary_ still comes from file.Path(), so the rename and cleanup stay as they are. Tests should check three things: a file already at the listing name is refused and keeps its bytes, a link or file in the temporary's place is not written through, and two runs use different temporary names.